The plain-message copiers have to work out a message's delta-time twice. They compute it in accepts(), store the result in a side field, and only commit it later in put(). Both cutters carry that extra state, and one of them also keeps its own copy of the last channel, which can drift from the reader's running status. The goal is a put() that takes the message's time straight from the message, so that accepts() has no state and no side effects.

Right now copyPlainMessages reads each message's delta-time as `ticks` and asks copier.accepts(ticks). It then hands put() a PlainMessage that holds the raw bytes and the delta size, but not the decoded value. Because of that, put() cannot know how far time moves. Each copier works around this by having accepts() compute a `next` and save it, and put() then assigns it. This makes accepts() mutating, and it couples the two calls in order. It also means every copier repeats the same trick. The fix is to store `ticks` in PlainMessage next to deltaSize and fill it in where the message is built. I prefer this to keeping `next`, because the value is already in hand at the call site. The doc comment should then say that put() takes the time and that accepts() only decides.

Once that is in place, both copiers drop `next`, accepts() becomes const, and put() adds message.ticks (scaled by tickMs in one of them). The cutter that keeps lastChannel in its copier can instead read the reader's running status after the copy. It should do this only when the reader moved, because copyPlainMessages keeps the running status. Tests should check that elapsed time and lastChannel after a run of messages match the event loop's results, and that nothing changes when the first message is refused.